Our Firebird connection gives a caller no cheap way to ask whether the database answers right now. It also has no way to start afresh after the server went away. A commit that meets a dead link fails as connection-lost, but nothing tells the caller that the server may still have committed it. I want a `ping()` that fails quickly with a connection-lost error while the server is down and works again by itself once it is back. I want a `reattach()` that drops whatever transaction went with the link. And I want a commit with an unknown outcome to be flagged through `outcomeUnknown()`. Health checks and retry logic depend on all three.

This test file defines its own `PrivateServerTest` fixture: a `TestDatabase` built from `DataAccessTest::testSchema()`, a `PrivateFirebirdServer`, and a `settings()` accessor. It also has a local `errorOf` helper that runs an action and returns the `DatabaseError` it throws, or a "(no error)" error. Both are exactly what the new cancellation and health-check tests elsewhere need, probably in another test file. Rather than copy them, I move them into a shared `PrivateServerTest.h` and include that here instead of `DataAccessTest.h`. The tests below already call them unqualified, so they keep working, assuming the header puts the names where these tests can find them. That still needs a look when I write it.

The connection side gains `ping()`, `reattach()` and `DatabaseError::outcomeUnknown()`. `ping()` is documented to reattach first when the link was lost while idle, so a server that came back reads as up. That is the behaviour a monitor wants: no separate "reconnect" step before checking again.

In the existing parameterized outage test, where the commit finds the link gone, I add an assertion that the error reports `outcomeUnknown()`. The commit was sent on a link that then failed, so the caller cannot know what the server did. The test should pin that the flag is set, alongside the existing connection-lost check, the transaction being over, and no row having been written. Both the Restart and CrashAndStart outages run it.

For ping, the test attaches and pings, then kills the server. A ping must then fail with connection-lost, and it must do so in under two seconds. A health check that hangs is useless. A killed local server should refuse at once rather than rely on the connect timeout, which defaults to 5 seconds and would fail the bound. A second ping must also fail as connection-lost. That covers the path where there is no attachment and the reattach attempt itself fails, which must not surface as some other error. After the server starts again, a plain ping succeeds, and an insert plus a count confirm the connection is fully usable.

For `reattach()`, the edge case is a transaction that was open when the server died. The test starts a transaction, inserts a row, kills and restarts the server, and then calls `reattach()`. The connection must be open and no longer in a transaction. The uncommitted row must be gone, and new work must go through. This is what tells callers that `reattach()` discards the lost transaction rather than leaving it half-open in name.